Filling in setup.lst for a package is slow and fragile. Every key the build sets (title, uninstall name, program group, the four icon entries and every added file) is written as its own edit of the whole file. A failure part-way through leaves a half-edited list, and the file counter may already have moved on. I want the saver's setup keys written as one complete update, and a run of added files written the same way. On failure the list should be left as it was, the counter unchanged, and the usual "Error while writing to setup.lst" message shown.

Today WriteSetupList routes every key through WriteSetupListValue, and AddSetupListFile does the same for each file. So one package means dozens of separate passes over setup.lst, probably each a full read and rewrite. If one of them fails, the earlier ones are already on disk. The counter handling is loose as well. SetupFileNumber is set to kFirstAddedFileNumber before the optional download-program entry is written. If that write fails, the caller still holds a counter that says the list was prepared.

I'll open a single platform::ProfileBatch on the list at the start of WriteSetupList and send every write through it. Nothing reaches the disk until Commit. The write lambda keeps its shape, so the body of the icon loop stays as it is. On a refused write the lambda now shows "Error while writing to setup.lst" itself, since the old helper probably did that. The one subtle point is that the loop reads the template's section to build the saver's icon and title values. Those reads must see the file as it stands, and that is fine because the batch never writes to that section before it commits. I'll note this in a comment. The counter goes into a local, the download entry uses number++ when intUpdateFlag is non-zero, and SetupFileNumber is assigned only after Commit succeeds.

For the added files I'd rather not batch inside AddSetupListFile alone, because the gain comes from grouping many files into one session. So I'll add a small SetupListFiles holder. Its Add refuses quietly, and its Commit shows the message. AddSetupListFile stays as a thin wrapper, one file and one commit, so existing callers keep working. Callers that list whole runs of pictures and sounds could switch to the holder, but that still needs a look. The header gains the profile_batch include and the class declaration.

The test install fixture should stop copying these edits by hand. It should drive WriteSetupList and AddSetupListFile directly, so its packages can't drift from what the build writes. For that it needs a WebSiteAddress and WebSiteName on the project. Tests should pin down several things. The four added entries land at File7 through File10 and File11 stays empty. The download program takes the first number when the web update is on. No message appears on success. The template-derived icon and title values come out right even though they are read while the batch is open.